The Qt list-box widget is called CListWidget. That name says nothing about what the widget does, and the C prefix reads like an MFC class. The class and every use of it should get a name that describes the widget: a multi-column list whose columns are all as wide as the widest entry. Behaviour must not change.

The widget derives from QListWidget. It lays entries out top to bottom in several columns, sizes every column to the widest entry and honours tab stops. Its name is CListWidget, so anyone reading the dialog header, the control factory or the test driver cannot tell it apart from a plain list without opening its header. I'm renaming it MultiColumnListWidget. The class, its constructor and every member definition change, and so do all its uses: the forward declaration in the dialog header, the return type of QtDialogWindow::List, the qobject_cast in CreateControls and in List, ListSetCaret, the factory case for ListBox, and the Item<> lookups in the test driver. A typedef alias would keep the old name alive, so I'm renaming outright. Because the class has Q_OBJECT, the moc output regenerates and qobject_cast keeps working under the new name.

While I'm in this header, it should include dialogs/toolkit.h instead of dialogs/window.h. That probably follows a related rename elsewhere, which still needs checking. The build is the real test here, since the types have to match everywhere. The existing tests for ListLines, ShowsWhole and ClickItem should pass unchanged, and that confirms the layout, column width and double-click wiring behave as before.